The LOS reveal runs its line-of-sight checks on every core, but each check writes the ordered spotter and target hexes into the shared check state. That is a data race, and afterwards the user's selected hexes can be clobbered. A single check can also leave those hexes swapped after its cross-section closes. The reveal should also be quicker when lines are plainly blocked.

Today check_line_of_sight may swap the two ends, setting los_result.ends_exchanged, and then always stores the ordered ends in los_check.spotter_hex and target_hex. The result and the cross-section read them from there. los_path and los_result are thread_local, but los_check is shared, so the parallel workers in apply_los_reveal all write it at once. I want a thread_local switch, on by default, that the reveal worker lambda turns off and restores when it finishes. I prefer that to moving los_check per thread or passing the ends around, because the cross-section still needs the ordered ends on the UI thread. run_single_check already keeps the clicked hexes in locals, so after the cross-section form closes it should write them back, whatever order the check used.

Separately, the per-entry loop adds up block points along the whole line even when nothing is drawn. When neither show_result nor test_silhouette is set, I can stop once sum + degrade reaches points_to_block, because the percentage is capped at 100. That only holds if los_entry_block_points never goes negative, which still needs a look. I also need to check whether anything reads the later entries after an early stop. Tests should cover a swapped single check restoring the clicked hexes, the reveal leaving los_check unchanged, and early-stopped checks still reporting 100 percent.